The tunnel table windows (classifications, settings, dosings) each repeat the same handling of the shown tunnel: the number label, Previous/Next enabling and stepping, the per-tunnel sections, and the admin copy-to-next-tunnel. This should be shared, so all three behave the same and fixes land once.

Today TCBWClassifications derives straight from TBasisGridForm and carries its own copy of the tunnel plumbing. It holds a Tunnel field and an MNummer label placed beside the buttons, plus SelectTunnel, which ignores the call while the window is visible and otherwise clamps to 1..TunnelTableCount(). It also has NesteClick/ForrigeClick wired to Neste and Forrige, and SetSections, which points IniSection, MaxMinSection and ColumnSetupSection at TunnelSection(Tunnel). In showEvent and LoadTunnel it sets the label and the button states by hand. TCBWSettings and TCBWDosings repeat nearly all of this, and TCBWDosings keeps a private StepTunnel that treats a move as closing on the old tunnel and opening on the new one.

I'll put a TCbwTableForm base in the tunnel table support header. It takes the file name in its constructor and owns Tunnel, MNummer, SelectTunnel and SetSections. It adds ShowTunnelPosition, a virtual StepTunnel that Next/Previous call, a pure virtual LoadTunnel, and CopyColumnToNextTunnel. StepTunnel should save or give up unsaved edits before it moves. Dosings overrides StepTunnel to keep its close/reopen behaviour. The admin check and column bounds move into CopyColumnToNextTunnel. The constructor of each window drops the label setup and the button connects. I'd test that Previous is disabled on tunnel 1 and Next on the last one. I'd also test that a visible window ignores SelectTunnel, and that a copy from a non-admin session or from an invalid column does nothing.